Counts in the interface read badly. Messages such as the match count, the Find in Files summaries and the random play's tallies put the number into one fixed phrase, so English says "1 files" and Russian cannot pick among its three forms ("файл", "файла", "файлов"). Translators need a way to give every form a count takes in their language, and the program should choose the right one by the number. A text with a single form, or a missing language table, must still work.

Today the texts that carry a count, text 1500 among them, are plain message formats with one "%s" that gets the number. Nothing ever chooses a form by the count, so either the text avoids the noun or it is wrong for some numbers. I want the language file to carry the forms itself, separated by "|", each form holding one "%s" for the number. The number of forms then tells which rule applies: one form is used for every count, two forms follow the English rule (one, otherwise many), and three follow the Russian rule. That keeps the rule in the translator's hands and adds no setting to the file format. I am not keying the rule off the file name, because any new language that has the same counting would then need a code change.

The Russian rule needs care at the edges. A count ending in 1 takes the first form unless it ends in 11, so 21 gives "21 файл" but 11 and 111 give the many form. Counts ending in 2 to 4 take the few form unless they end in 12 to 14, and everything else takes the many form, zero included. English zero gives "0 files". A form that has no "%s" is returned as it is ("one|many" with 7 gives "many"), and empty text gives empty text. A variant that takes a fallback string is needed for when there is no language table, matching how other texts fall back.

The tests are parameterised over those counts. The language-file tests must move 1500 out of the plain format checks into a plural check that expects two forms in English and three in the Russian file. The new numbers 3200–3209 become required numbers, and the counted ones are allowed to hold "%".